The Python extension module for the incremental encryptor and decryptor only exposes them as Python types. Other C or C++ extensions that want to run the streaming cipher directly, without going through Python objects, cannot reach the native incremental entry points from this module. We want the module to publish those entry points so another extension can look them up at import time and call them natively. The exported set has to stay in step with the public stream C API header, so that consumers do not misbind functions.

Today exec_module sets up the cipher-args state and registers the encryptor and decryptor types, and that is all it does. Nothing exposes qulo_encryptor_init, qulo_encryptor_update and the rest of the incremental functions from qulo/stream.h to other native code. There is a shared capsules helper (capsules.hpp), probably already used by another module for its one-shot functions, and a qulo/capi.h that holds qulo_stream_capi_names and QULO_STREAM_CAPI_COUNT. Reusing both keeps the naming scheme the same across modules, so I don't invent a second mechanism.

I'll build a fixed table of function pointers, kEntryPoints, whose order matches qulo_stream_capi_names: the seven encryptor functions (init, update_len, update, finish, length, given, wipe) followed by the six decryptor ones. The decryptor has no length function, so the two halves are not symmetric and that gap is easy to get wrong. A static_assert on std::size against QULO_STREAM_CAPI_COUNT catches any drift in count at build time. It cannot catch a reordering, so the comment notes the order dependency. add_capsules goes at the end of the exec_module condition chain, and a failure there returns -1 like the other setup steps. That needs <iterator> for std::size. I should check that qulo/capi.h declares the names array with a matching element count and that add_capsules accepts this table shape.

A test should import the module, fetch each named capsule, and check that it is present and non-null. Ideally it also runs a small native round trip through the looked-up pointers, which would catch a swap of two entries.